Today a user can keep only one set of settings per application, so several server instances running side by side (say a CTF server and a deathmatch server) must share one port, one map and one lock. Each named instance should have its own settings kept beside the default ones. Its values should not show up in the default settings or in another instance's, and its lock should not hold up the default store or other instances. Front ends also need to be able to list the instances that have settings for an application, so users can pick one.

Right now `SettingsStore::ForCurrentUser()` takes no arguments, and both back ends key everything on the application name alone. On POSIX, `FolderPath(application)` resolves to the application's folder under the config home, with one settings.ini and a lock on that folder. On Windows, `ApplicationKeyPath(application)` is the single key under "VB and VBA Program Settings", with sections below it. There is nowhere to put a second set of values, so two instances of a program can only share one store.

I'll give `ForCurrentUser` an optional instance name and have each back end keep it in the store object. On POSIX the folder becomes <application>/instances/<instance>, and on Windows the key becomes <application>\instances\<instance>. Nesting inside the application's own folder or key keeps everything for one application together and makes listing easy. Because the lock is taken on the instance's own folder, it follows naturally that locks are per instance. Reading the default store must not pick up an instance's values as if they were its own. On POSIX that holds because only settings.ini is parsed. On Windows `ReadAllChecked` treats every subkey as a section, so the "instances" subkey probably has to be skipped there. The test's `CheckReadable` assertion on the default store is meant to catch that. I also need a new pure virtual `Instances(application)`. On POSIX it lists the entries under instances/ that actually hold a settings.ini, so stray folders don't count. On Windows it lists the subkeys of the instances key. With no settings at all, both return an empty list. Test doubles such as `CountingStore` have to forward `Instances` to the real store, or they stop compiling.

Edge cases: an empty instance name means the default store. The header should say that names are limited to letters, digits, "-" and "_", so a name cannot escape the folder. Whether that rule is enforced still needs a look. `Instances` makes no promise about order.

The test should pin down four things. First, the default store starts with no instances. Second, values written through the default, "ctf" and "dm-2" stores stay apart in both directions. Third, a fresh "ctf" store reads back what the first one wrote. Fourth, the sorted `Instances` list equals exactly {"ctf", "dm-2"}, and the default store still passes `CheckReadable`. For locks: while one "ctf" store holds its lock, a second "ctf" store fails to get it with a zero wait, but the default store and "dm-2" both succeed.